The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of its own. Some lines, such as long conditions, throws, ternaries and test table entries, run well past the width the rest of the code keeps to. Some short helpers sit on a single line. I want the whole code base formatted one consistent way, with the opening brace on the signature line and long lines wrapped, so that reading and reviewing do not stumble on layout noise. Behaviour must stay exactly as it is.

In this file, each function puts its opening brace alone on the next line after the signature. That covers compatible, convertCell, loadedType, fitsAsItStands and TClientDataSet::SetData. The comment above fitsAsItStands and its parameter list run long. The other sources show the same pattern: appendEscaped, readCell, execOrThrow, checkArgument and the TEST bodies. There are also over-long conditions, throw expressions and fixture rows, and one-line helpers like day and date.

I'm treating this as a purely mechanical, project-wide reformat. It would be a mistake to touch only the file I happen to be in. Opening braces go on the signature line ("attached" style) for functions and member functions. Lines longer than the column limit get wrapped: comments reflow at word boundaries, and parameter lists continue aligned under the first parameter. Short single-line function bodies get expanded onto separate lines. Doing it with a formatter, not by hand, keeps it consistent and repeatable. The formatter's configuration probably belongs in the repository too, but I still need to check what exists there. No logic, identifiers or comment wording change. In fitsAsItStands only the line breaks of the comment move, not its text.

The edge cases are places where reflow could alter meaning or text. I have to make sure that string literals such as the Portuguese error messages are not split in a way that changes their content. I also check that initializer lists in test tables keep the same elements. Since behaviour is unchanged, no new test is needed. The existing suite, including the PeriodMethods tests, should build and pass exactly as before. A formatting check in CI could pin the style down.